Automatic layout profiling gets stuck when the followed deck (say deck 1) shows nothing in the window while another deck does. A layout's own region reading never counts as confirming the window's lines in that case, so every unforced run falls back to reading every candidate region by region. These runs repeat every few seconds until the followed deck appears, which keeps the tracking loop waiting for seconds. Wanted: when the followed deck is missing from the window, the decks the window did find should be confirmed instead. Unforced runs should then install that layout and stop. Forced runs should still read every candidate.

Today `confirmsWindowReading` checks only the followed deck whenever the follow mode names one. If the window never saw that deck, the check fails: `confirmed` needs the deck in `windowReady`. The caller in `configureAutomatically` never reaches it anyway, because `leavesFollowedUnread` sends those runs straight to the slow path that reads every candidate. The other branch also fails when the window found nothing, because of its `!windowReady.empty()` guard. In the "deck 2 alone, deck 1 followed" scene, that turns each periodic unforced run into a full sweep.

I'll make the named-deck branch apply only when the window actually has that deck ready. Otherwise the function falls through to "every deck the window found must hold". I'm dropping the empty guard so that a window that found nothing is trivially confirmed. I considered keeping the guard. But with nothing found there is nothing for the regions to contradict, and refusing only pushes us back into the sweep. In the caller, when the followed deck is unread, I let unforced runs read `seen.layout` and install it if it is confirmed. Forced runs, such as a DJ request, a new catalog or a new window, still read every candidate so nothing is missed. I'm also caching `followMode()` once and updating the comment.

The unit cases need to change to match. "The window found nothing" now becomes true. The old "unready in the window" case becomes true when the regions hold every window deck. I'm adding two failing cases with no followed deck: one where a window deck is missing from the regions, and one where it shows another track. I'm also shortening the names and pulling out `swapped` and `twice`. An integration test should pin the call count, 1 + 2 unforced versus the full sweep forced, and check that both paths install band C's candidate with deck 2 tested.